Two failures in the device layer go unreported today. When a socket node's NODE.version file exists but cannot be read, GET_DRIVER_VERSION quietly returns the layer's own version as though no file existed. A failed close of the device is swallowed, because close returns nothing. Callers should see the errno in both cases, and the device must still end up closed whatever close returns. Tests also need a way to produce close and control-code failures, which a socket alone cannot produce.

At present versionText opens NODE.version with an ifstream. A stream that fails to open for any reason falls back to layerVersion, and a read error partway through simply ends the text early, so "missing" and "unreadable" look the same to the caller. Device::close is void and ignores what ::close(fd_) reports. I'll switch versionText to plain open/read so that I get errno. Only ENOENT means there is no file, and that keeps the fallback. Any other open error, or a read error other than EINTR (which I retry), is returned, and the GET_DRIVER_VERSION case hands it to fail(). I'm not keeping the ifstream and checking its state afterwards, because it never exposes errno. The trailing CR/LF stripping stays as it is.

close will return an int. An EINTR from ::close should not be reported, since the descriptor is gone either way on Linux. The lock fd and the rest of the state are reset no matter what, so the device is closed afterwards whatever close returns. A nonzero result is also stored in error_. For tests I'm adding hooks in usb/faults.h: closeError() is consulted only when a device is open, and controlError(code) is checked in ioctl after the EBADF check. The header comment needs updating for all of this. Callers of close() that ignored it probably still compile, but they deserve a look. Tests should cover four things: an unreadable version file (for example a directory or one with mode 000) fails with its errno, a missing file still yields the layer version, an injected close error is returned and the device is closed afterwards, and an injected control error fails the ioctl.